When a dataset filters on the server, a locate installs an override filter that replaces the filter in force. The scan can then find records the user's filter hides. The locate should honour the user's filter text, keeping that text's own case and partial-match options.

Today TExprParser owns its whole pipeline. A private Parser builds its own TFilterExpr from the options and field map, parses, and returns bytes. A text is never available as nodes in a builder, so InstallLocateFilter cannot AND the user's Filter() onto its key comparisons. I want TFilterExpr to offer a call that parses a text into nodes inside itself and returns the root. It should return nil for an empty or all-blank text and raise EFilterExprError just as the parser does. Re-serialising the parsed bytes into nodes would duplicate work. Rewriting the text into a combined string would make positions in error messages wrong.

The Parser has to take a TFilterExpr by reference, and Run has to return the root. Conversion to bytes, with failures attributed to the text, moves into a separate Data step that TExprParser calls. Letter case and partial matching must follow the text's options, not the builder's. Tests should pin that down with a builder whose options differ from the text's. They should also check that joined texts equal parsing the combined text, that a blank text gives nil, and that an error reports the position the parser gives.